The module simulator gives no command-line control over what sits on its peripheral buses. I cannot take away the control panel or the external modules, add a module with a chosen type, index, address, version or register mask, or unplug or damage the loop-back harness that feeds output words back to input words. Without that, the client's board tests can only ever be run against one healthy setup, and I cannot check how they report a missing board, an open harness line or two crossed lines. I want simulator options for all of this, with the current lively setup kept as the default and described in the usage text.

The simulator's command line is parsed by ParseSimCommandLine with two tables. One maps options that take a value to lambdas that parse it into the output structure. The other maps bare flags to lambdas. TSimCommandLine carries the config, the server options and a few booleans, but nothing about peripherals. I am giving it a TSimPeripheralSetup member that starts as LivelySetup(), so a run without options keeps that setup, and every new option edits that member in place.

Removing things fits the flag table. --bare replaces the whole setup with a default-constructed TSimPeripheralSetup. --no-panel empties both panel and panelCounters, so no counter state is left without a panel. --no-ext-modules clears the module list. --no-harness only sets harness to false. The wires stay, so the usage text can say the inputs read all ones while a later open or swap option still finds its wire. Because the options edit one shared setup, their order on the command line matters. --bare given after a harness fault discards it. Given before, it probably leaves no wires, so the fault is rejected. I think that behaviour is reasonable and leave it.

For adding a module I want to reuse ParseSimExtModule rather than write a second parser for T:I:ADDR[:VERSION[:MASK]]. The lively setup already has modules, so repeating the option or naming a module that is already present must not give two entries with the same type and index. I erase any existing module with that pair before pushing the new one. The later definition wins, and that also lets a user redefine one of the default modules.

The harness options share their syntax: an octal input word followed by one or two decimal line numbers. I am writing one helper, ParseHarnessLine, that takes the expected number of lines. It splits on colons and insists on exactly that many fields plus one, so a missing or extra field fails. It reads the input through ParseUnsigned with base 8 and a ceiling of 0177776. It then looks for a wire whose input equals that word and fails if there is none, which catches odd or unrelated addresses without a separate check. Each line must parse in base 10 and be no more than 15. The helper hands back a pointer into setup.wires, and the caller ORs a bit into openLines or appends a swap pair. That pointer is only safe because nothing resizes the wire vector between the lookup and its use. A swap of a line with itself is meaningless, so the swap option also rejects equal line numbers.

Beyond the parser, the usage text needs a section on peripheral buses and boards. It should describe the default setup: panel, five external modules with one in its bootloader, and the harness from 167630 and 167632 to 167602 and 167604. It should say that VERSION and MASK are hex and that mask bit i covers base plus 2i. The client side is getting --pair, --low and --high for its board tests, and the harness defaults here should line up with that client's default pair.

Tests should pin down several things. The peripherals equal LivelySetup() when no option is given. --bare, --no-panel and --no-ext-modules clear what they say. --ext-module with an existing type and index replaces that module rather than duplicating it. A harness-open on a known input sets exactly the requested bit. A harness line is rejected for an unknown input, a non-octal input, a line above 15, a wrong field count, and equal swap lines. A swap appends its pair in the order given.